The Euclidean length of a three-component vector is written out by hand in several places: the bracketing code, the fixed-time solver's thrust magnitudes, and the start check's range. One file also has its own private helper. The same formula should live in one shared place so every caller computes it identically.

Right now `auto_bracket` computes `speed` by writing out the square root of the summed squares of `v0`. `solve_fixed` does the same for `u`, and `check_start` does it for `r`. One source file also keeps a file-local `norm` in an anonymous namespace. The copies agree today, but only because each one happens to sum in component order 0, 1, 2. Reordering one of them could change results in the last bit.

The configuration header already defines `Vec3`, so an inline `norm` placed next to it is visible wherever the type is. I will add `<cmath>` to that header. I will delete the anonymous-namespace copy, because keeping it would make unqualified calls in that file ambiguous. Every caller, this bracketing code included, switches to the shared function. I will state the component summation order in its comment so that results stay bit-identical. A test should check that `norm` gives exactly the same value as the old hand-written expression for a few vectors, including the zero vector, and that `auto_bracket`'s bounds are unchanged.